Windows opened with openWindow can end up partly off-screen. A centred window is placed as if it had no frame, and nothing checks the window after the window manager frames it. The title bar and buttons can then be out of reach. Windows should stay fully reachable, as XML dialogs already do.

Today openWindow centres a window on the primary screen's available geometry as if the window had no decoration. After show() it only raises and activates. The dialog code already has a keepWithinScreen that runs after showing. It shrinks the window when its frame is larger than the screen, then moves it so the frame fits. But it is local to that file and takes the screen rectangle as an argument. I'll move that logic into a shared platform/screenfit header, together with an expectedFrame() that estimates the frame margins, probably from frames seen on earlier windows. Both openXmlDialog and openWindow can then use it.

Before showing, I centre within availableGeometry().marginsRemoved(expectedFrame()), so the first placement already leaves room for the frame. After show(), I call keepWithinScreen(window, false). The boolean probably says whether the window may be shrunk. Dialogs pass true; for plain windows I pass false so the size the script asked for is kept, and only the position is corrected. The shared keepWithinScreen and expectedFrame still need to be written. Maximized windows also go through the call, and that should be harmless. Tests should pin down that a centred window's whole frame stays inside the available area, and that the window size is unchanged.